The host's per-user registry location and its Profiles layout are spelled out separately in the host plug-in, the setup program and the tests, with two copies of the host key string. I want a single definition so every part reads and writes the same profile keys.

Right now ProfileSettingsKeeper builds its generalKey_ by hand from kHostKey, "\\Profiles\\", the profile name and "\\General", only when profile.exists. RecentFiles, readHostProfile and the setup dialog each glue the same pieces together their own way. kHostKey itself is defined twice, once in the cadhost header and once in the setup dialog header. The two "Group" prefix checks also disagree. The setup one does a plain case-sensitive compare of the first five characters. The cadhost one needs more than five characters and ignores case. Any drift between these copies would make the plug-in look under a different key from the one setup wrote.

I am moving the key string, the Profiles path builders and the menu-group value test into a shared registry header. Here I switch to registry::profileKey(profile.name, "General") and keep the profile.exists guard. The cadhost kHostKey goes away, so the GUI tests have to use registry::kHostKey instead. The shared check has to settle which "Group" semantics applies, and setup is probably affected by that. A test should pin down that the General and "Recent File List" paths stay exactly as before.